In slanted or rotated text, a ligature's further letters (the "f" and "i" after the "ffi" glyph) get non-empty character boxes, while in upright text those boxes come out empty. The selection logic expects an empty box within the glyph's box, so a selection ending on the glyph fails to take the whole ligature. The further letters should get empty boxes at any angle or slant.

Today charRects turns each MuPDF quad into its bounding rect, scales it, and appends it. For a letter with no advance, the quad is degenerate. In upright text its bounding rect comes out empty. Once the line is sheared or turned by other than a right angle, though, that degenerate quad has a non-empty axis-aligned bounding box. SelectionLabel::selectedRange extends a run past the glyph only over empty boxes lying within the glyph's box, so at an angle those letters are cut off. The page-text builder used to make the same test on the empty rect, and it is moving to the quad-based hasNoAdvance, glyphQuad and liesWithinGlyph helpers. I'll use the same helpers here.

In each line I track the last char that has an advance. For a following char with no advance whose quad lies within that glyph's quad, I zero the width of the rect I just appended. I do the mending after the append so the common path keeps the box in registers. Two cases are left alone: rects that are already empty, and zero-advance marks outside the glyph, such as a tall no-width mark. The test should cover several rotations, a shear and several zooms, and check that only the ligature's further letters are emptied.